The condition in unitNormals that decides whether to copy stored "norm" data is wrapped at a place that doesn't match the project's formatting settings. The wanted outcome is code that passes the formatter unchanged, so that formatting checks pass and unrelated diffs stay clean, with no change in behavior.

In unitNormals the check for reusing stored normals has five parts. It needs a "norm" entry that exists and whose array is tFloat, has nx equal to 3 and ny equal to n, and the mesh must have no "normi" child. Only then does it memcpy the normals directly; otherwise it falls back to building them from "verti". The condition is split across two lines, but the break comes before the ny comparison, which is earlier than the configured column width probably requires. So the formatter would rewrap it, and any later edit nearby would pull in that noise.

I'll reflow it so the ny comparison stays on the first line and only the "normi" test wraps onto the continuation line. The operands and their order stay the same, so short-circuiting and behavior are unchanged. Other files may be reformatted the same way; those still need a look. No new test is needed. Existing tests for both the memcpy path and the fallback path should still pass, and the formatter check should come back clean.